Cleaning up temporary files left by interrupted runs reaches each folder through an ordinary path lookup, which can follow symlinks or a folder swapped in after planning. It should reach those folders the same way the run reaches the files it processes, beneath the opened root folder, and report what it removed.

Right now BatchRun::removeLeftovers builds a std::set of juce::File folders: the settings directory plus the parent of every planned file of kind process. For each folder it calls ExclusiveFile::removeLeftovers, which uses findChildFiles on a full path and then unlinks by path. Everything else in the run goes through the FolderAccess that the plan holds (plan.front().folder), so this cleanup is the one place that resolves names on its own. The fix is to move the logic into PlannedFile, because it already knows relative paths and the folder access. Folders become relative strings: "" for the root, and for each processed file its relative path up to the last '/'.

FolderAccess gains a removeFiles method. It opens a subfolder through openParent with O_NOFOLLOW, or duplicates the descriptor for the root, reads it with readdir on a duplicated descriptor, and unlinkat's only regular files that pass ExclusiveFile::isLeftover. I feed the bare name to isLeftover as a file under "/", which probably only looks at the name and the pid. An empty plan returns nothing and no longer scans the settings directory. ExclusiveFile::removeLeftovers and the includes it needed can go. Tests should check that a stale temporary file whose pid is dead is removed and named through folder.describe, that leftovers from live processes stay, and that a symlinked subfolder or a non-regular entry with a matching name is left alone.